The main-window test that runs on the Xvfb display has become heavy and fragile. It asserts incidental details like the screen's pixel size and DPI, the exact window title, the registered main window and the window icon. It also checks fonts that exist only when the build copies Lato from the fonts-lato package, and it repeats drag cases that the boundary rows already cover. These checks fail for reasons unrelated to the window's behaviour. I want the test cut back to the checks that matter (scale, size, window flags, drag boundaries, digest) so the suite stays fast and dependable.

Right now `sizedForTheScreen` does more than its name says. Before it compares `ScaleFactor()` and the window size of 1202 by 752, it checks that the primary screen is 1920 by 1080 at 96 logical DPI. After the frameless and minimise flags, it compares the title against "Tarnwick Splicora", checks that `MainWindow()` returns this window and checks for a non-null icon. The screen checks only restate the Xvfb setup described in the file's first comment, and the scale factor assertion already catches a display that differs. The title, registration and icon checks are about branding and wiring, not sizing. I'm dropping all of them and keeping the scale, size and flags checks.

The font test `latinFontsFromTheApplicationFolder` requires a Lato file to exist under `AppFolder()`. Its own message says the build copies that file from fonts-lato, so the test depends on a host package and a build step rather than on window code. I'm removing the test, which also leaves `app/appfolder.h` without a user in this file, and with the screen checks gone `<QScreen>` has none either, so those includes go too. I still need to check whether `ApplyLatinFonts` is reached by any other test, because after this it may have no direct coverage.

In the drag data, the rows at 40 ("edge of the strip") and 41 ("below the strip") mark exactly where left-button presses start and stop moving the window. The right-button row at 10 already covers a press well inside the strip. The "inside the strip" row at 20 adds nothing beyond those, so it goes. Keeping both sides of the 40/41 edge is the point, and both rows stay.

In the digest test, the loop that writes "some installer bytes " 5000 times becomes a single write of the same phrase repeated 5000 times. The file contents are byte for byte the same, so md5sum still judges the same input. The empty result for a missing file stays checked. Other test files are being slimmed in the same spirit. I only need to confirm that this file still builds without the removed includes, and that every remaining test still fails clearly when sizing, flags, the drag edge or the digest goes wrong.